syncAccount stores whatever text the page sends as the user token, however long. A page that sends megabytes bloats the defaults file that every launch reads and the header that every API call carries. An over-long token should sign out like a missing one.

Today syncAccount takes "info"."token", and through ns::textOf treats only a text as a token. A missing token, a non-text value or the text "null" removes the "token" default; anything else is stored. No length is checked, so a huge string ends up in the defaults file and, probably, in every request header built from it. I want a limit on the class, kMaxTokenBytes at 4096, since real tokens are a few dozen bytes. Anything longer takes the existing removal branch rather than being cut short: a truncated token would be wrong anyway, and removal keeps the rule that the previous user's token never stays behind. The answer {"code":1,"msg":"OK"} stays the same.

The header comment and the inline comment in syncAccount both need to state the new rule. Tests should pin the boundary: exactly kMaxTokenBytes is stored, one byte more removes "old", and so does an 8 MB string. The args field in the test cases becomes a std::string so these payloads can be built. The trace output is cut to the first 80 characters so it stays readable.